The update questions say nothing about what they offer. The firmware "download?" prompt doesn't name the devices or versions. The software prompt doesn't name the version either. Firmware checks also start on their own: when a device connects, when it changes, and every hour. Each automatic check asks the same question again, even after the user has already declined that exact firmware. That is noise.

The software question should show the version it offers. The firmware question should list each connected device by model, with the version offered to it. Within one run, an automatic check should not re-ask about a device and version the user was already asked about. A check the user starts themselves should always ask.

Right now the controller only passes states along. For software it re-emits the state. For firmware it queues the state onto its own event loop, because the report arrives with the manager's locks held and a view answering at once would call back into the manager. Nothing records what the question is about. So the views can't name the version, and the controller can't tell a repeat offer from a new one. To fix both, I read the offer while the report is still inside the manager and carry it across with the state. For software I read getOfferedSoftwareVersion and queue the assignment ahead of the state, so the property is already set when the view reacts. For firmware I read getFirmwareOffer and pass it along in the queued lambda to a single relay function.

In the relay, I ask the devices manager which connected devices the firmware applies to, and let it note the question. If it reports that every device and version in this offer was asked about before, and the offer is not manual, I answer "no" through userResponseOnDownload(0) without emitting anything. That answer makes the procedure end in a cancelled state, and the views shouldn't see that either. So I set a flag that swallows the next report if it is FirmUpdateState_Cancelled. The flag clears on the next report either way, so an unexpected report won't leave it stuck. The offers become a list of { model, version } maps, in connected-list order, exposed through a property with an offersChanged signal, like the software version.

Tests should cover the firmware cases. The first automatic check for a device asks, and the question lists model and version. Repeating the same check reaches the manager but the views see neither the question nor the cancel. A newer version asks again, as do another device and a manual check. The software question should expose its version when the prompt arrives.